Resources are loaded with a 32-bit context word that comes from the catalog look-up. That word can't carry a display pointer on 64-bit builds. So sprites and fonts loaded for the first time can't get a display at load. Their surfaces wait for CreateSurfaces instead of being made right away. The context word should carry a display pointer whole, so a load can make the surface on it.

Today YResource::LoadFromDirectories and LoadFromPath take a DWORD context. YSprite ignores the word and uses SurfaceDisplay(), which only returns the display of an existing m_pSrcSurface. A fresh sprite therefore returns TRUE with no surface. YFont does the same with m_glyphSurface. A DWORD truncates pointers above 4 GB, so callers can't hand the display through it. I'm widening the parameter to DWORD_PTR across the base class and every override: YSprite, YFont, YMesh, YFileHandler, and the test's CountingWave. Any other overrides still need a look, since a leftover DWORD signature would fail to compile against `override`. The catalog path that forwards the word probably needs widening too.

I considered an extra YDXDraw* parameter, but the context word already flows unchanged from the catalog, so widening it is the smaller change. SurfaceDisplay takes the context and prefers it, falling back to the surface's own display. A zero context keeps today's deferred behaviour. A catalog test should pin that an address above 4 GB arrives uncut on 64-bit, and the existing test expecting 9 should keep passing.